The history window shows the chart, the noise figures and the code histograms, but not the Allan deviation or the noise density of the current sets. Operators want those plots beside the histograms, and a saved chart image should carry them under the chart.

Right now HistoryWindow::SaveImage paints only the chart, so the saved PNG is exactly the size of Chart. The test in this file pins that down by comparing the image size with window.Chart->size(). I am adding a SpectraPlots widget, a NoiseSpectraPlots, to the figures row. SaveImage will paint the chart as shown and then paint the plots under it, as wide as the chart, so the image grows by the plots' height. I chose to stack them below the chart rather than grab the whole window, which keeps the chart's own rendering path and the SVG output.

The plots' height in SaveImage is the larger of the widget's height and its minimumSizeHint height. In the test the window is laid out, so I expect that to equal SpectraPlots->height(). I am updating the expectation to the chart's width and to the chart height plus the plots' height, and I am including noise_spectra_plots.h so the test can read SpectraPlots. The SVG branch still needs a look to confirm it takes the same combined area.